While an FTP upload runs, the progress window shows only a status line and a transcript. It gives no sense of how far along the upload is, and the transcript grows without any limit. Pressing Cancel in the middle of a file hides the window at once, so the user never finds out whether the half-sent file was removed from the server. The window should show progress as the upload goes. It should keep its log bounded. After a cancel it should stay open until it can report how stopping the upload ended.

Today the upload window builds a status label, a log text edit, a Cancel button and a disclosure triangle, lays them out from kForm, and shows itself. cancelButton_Action calls UploadBrowseWin::instance().DoDisconnect(), ends the queue through WizSocketUtilsModule::EndQueue(), and then calls hide() unconditionally. The browse window is being changed so that DoDisconnect first tries ControlSocket.DoCancel(), which aborts a running transfer and deletes the unfinished file. Status codes such as PartialDeleted and PartialKept then arrive afterwards, naming the file, and are written to the status line and the log. If the upload window hides straight away, nobody sees those messages.

My plan has three parts. First, I add a QProgressBar to the bottom row beside Cancel, anchored "LRB" so it stretches with the window. I give it a range of 0 to 1000 so fractional progress of the byte total can be shown finely. The browse window's DataSent and file-stored handling will probably drive it. Second, I cap the log with document()->setMaximumBlockCount(ftpform::kLogLines), the same way as in the browse window, so a long folder upload cannot grow the transcript without end. Third, Cancel hides the window only when browser.ControlSocket.Stopping() is false. While the stop is under way, the window stays open so its outcome can be shown. Because the window can now outlive one upload, I add startUpload() to reset the status text to "Connect: Contacting host..." and the bar to zero before showing it again. That way a second upload does not start with stale state.

Edge cases: if Cancel is pressed when nothing is transferring, Stopping() should be false and the window hides as before. If the connection drops mid-stop, ConnectionLost is also logged. Tests should pin these down: cancel mid-file leaves the window visible, then reports the deleted file by name; the bar advances across files; and a server that never confirms a STOR is not reported as complete.